A few statements in the sources are not wrapped the way the project's formatter lays them out. One example is the splash's second-picture assignment in FrmSplash::Timer1_Timer. Running the formatter therefore produces noise unrelated to real work. The code should match the formatter's output so later changes show only substance.

In Timer1_Timer the splash reads demonspic1.jpg through LireImage, sized to the wallpaper's size times its devicePixelRatio. It wraps the result in QPixmap::fromImage, hands that to setPixmap, and prints any ErreurFichier to stderr. The logic is fine. The only problem is layout: the nested call breaks after fromImage's opening parenthesis instead of after setPixmap's, and the formatter wants that second break. I am re-wrapping the expression and keeping every call, argument and the catch exactly as they are.

The same pass touches other places. It joins Document::Lire onto one line, splits the DessinQt constructor's initializer list, and reorders an include so the test bench header comes first. It also re-wraps an EXPECT message, a name list and a condition in the window tests. None of this changes behaviour, so no new test is needed. The existing splash test, which compares the shown wallpaper to demonspic1.jpg, should simply keep passing.